On Linux a file name is just bytes, so two files in one folder can have names that differ only in Unicode normalization form. Looking up a path, or replacing a subtree at a path, compares names canonically today, so it can land on the wrong one of those two siblings. Lookups should prefer the node whose path matches byte for byte and fall back to a canonical match only when nothing matches exactly. Folder totals should also stay sane on extreme values: sums must saturate at the 64-bit limits instead of overflowing.

Today `find` and `replacingSubtree` build a `TargetPath` that runs `canonicalText` over the target, over every node path, and over every non-ASCII component it compares. The search is depth first and stops at the first match. If a folder holds both a precomposed and a decomposed spelling of the same name, both normalize to the same text. A search for either one then returns whichever sibling comes first in the walk. The same goes for which folder `replacingSubtree` picks as the receiver. For a byte-oriented file system, that means reporting or editing the wrong file.

I don't want to drop canonical matching entirely. Callers may hand in paths in a different normal form from what the scan recorded, and those lookups should keep working. So I'll give `TargetPath` a matching mode. In exact mode the target is stored verbatim, and the non-ASCII component branch skips canonicalization. `find` and `replacingSubtree` become thin wrappers that run an exact pass first and a canonical pass only when the exact one yields nothing. That costs a second walk only on a miss, and it keeps the component-at-parent's-end trick unchanged for both modes. `ancestors` probably relies on the same matching and needs a look to see whether it should follow the same rule. `removing` works from canonical path sets on the file system and stays as it is. I'll document the exact-first rule in the header and mark these queries `[[nodiscard]]`, since ignoring their results is always a mistake.

Separately, `folderTotals` adds children's sizes and counts with plain `+=`. A corrupt or extreme size can overflow `int64_t`, which is undefined behaviour. I'll move the per-child rule into `Totals::add`, which saturates each field. `folderTotals` then just loops over it. Having `add` also lets folding code accumulate sums child by child. I'm also adding `FolderPath::name()`, which returns the last segment, or the whole path for a root, so a folder's own name is available without building its full text.

Tests should cover: NFC and NFD siblings, where `find` on each spelling returns that exact node; `replacingSubtree` writing into the exactly matching folder; and a canonical fallback when only the other form exists. For totals, children summing past `INT64_MAX` should yield `INT64_MAX`. `name()` should give the whole path for a root, the segment for a child, and an empty view for a null path.